Earthwork objects (cut and fill platforms and the like) have no 3D body unless a script hands them one. Their library parts already describe, in `body` lines, how the body follows from the object's parameters, but the model store ignores this. A cut or fill linked to a terrain mesh therefore changes nothing in the mesh's volume. The host should build these bodies from the parameters over the terrain the object works on, and keep them current when that terrain changes. It should also report where the planned cut and fill slopes would meet the ground (the daylight lines), so users can see the earthwork's footprint before committing it.

Today `ModelStore::Build` treats objects and lamps the same way: `PlaceGivenBodies` places whatever bodies the stored element carries, and an object without given bodies ends up empty. The store is built from the `ProjectDatabase` alone, so it cannot see library parts, and the `body` lines on a part are never read. `ModelOf` keys its cache on the element's own state plus the state of operators linked to it. Nothing ties an object's model to the terrain it cuts into.

I want the store to take an optional `LibraryStore` pointer, defaulting to null so that existing callers still compile and behave as before. In `Build`, an object whose stored bodies are empty goes to a new `BuildOwnBodies`. Lamps, and objects with script-given bodies, keep `PlaceGivenBodies`, because a body a script gives should replace the object's own. `BuildOwnBodies` looks up the part by `libInd`. If there is no part or its `body` is empty it returns quietly, which matches the old result of no body. Otherwise it finds the ground and passes the object, the story level, the part's body lines and that ground to `BuildObjectBodies`. When building fails, the reason goes into `model->noBody` and into the notes rather than failing the whole model, so links and the rest of the project still work.

Choosing the ground belongs in its own helper, `GroundOf`, because two callers need it with different rules. For bodies, the ground is the mesh the object operates on through a solid link where the object is the operator. I could also have let the body builder search for a terrain under the object. But a body that silently depends on whatever mesh happens to lie beneath it is hard to reason about, so with `under` false only the link counts. With no link, `GroundOf` returns null with an empty `why`, and `BuildOwnBodies` goes ahead with a null mesh. `BuildObjectBodies` probably copes with that, but it still needs a check. A linked mesh that yields no surface or outline is different: that is an error and becomes `noBody`. For daylight lines, `under` is true, so an object that is not yet linked still gets the first mesh whose outline contains its position. That is the "what would this do" query. Only the first linked mesh is used. The outline vector is overwritten while scanning candidates and then recomputed for the chosen mesh, so it ends up right.

Caching needs care. An object's own bodies now depend on the terrain, so `ModelOf` must fold `StateOf(l.target)` into the object's state for every link where it is the operator, and only when it has no given bodies. Otherwise editing the terrain would leave a stale cut body. I should confirm that `StateOf` reflects only the element's own record and does not recurse through links, so that a mesh and its operator do not feed each other's keys endlessly.

`DaylightOf` calls `ForgetOtherProjects` first, like the other queries, and requires an object whose part has body lines. It builds the bodies twice, once with role `cut` and once with `fill`, because the object in question may carry neither role. From each body it collects `DaylightLines` against the mesh surface and index, with the cut flag set for the `cut` role. If there is no terrain it returns false with "no terrain lies under it", unless `GroundOf` already gave a reason.

Tests should measure the mesh volume before and after a subtract or add link. On flat ground and across a V-shaped valley the change should match closed forms. On random terrains and plateaus it should match an independent integration of the design surfaces. Parameters that give no body should leave the volume unchanged. Editing the terrain should rebuild the object's model, and daylight lines should come back for an unlinked object over a mesh and be refused for one with no mesh under it.